When the platform cannot create OpenGL contexts, the editor still always builds its GL-composited drawing widget. That happens on a display without GL or on the offscreen platform, so the editor may draw nothing or fail there. The editor should fall back to painting the same frame on a plain raster widget. Frame counting and suspension must keep working.

Today MainWindow's constructor, when pictures are drawn, always creates an EditorWidget, which is a QOpenGLWidget. It keeps that widget in glWidget_, typed as QOpenGLWidget*. frameUpdate checks glWidget_ to decide whether each pass counts as a frame itself. updateSuspended uses qobject_cast to EditorWidget before calling setSuspended. All of this ties the window to the GL class, so a platform without GL has no way to draw.

I plan to pull the shared state and per-frame painting into a plain EditorSurface base that knows its widget. Then EditorWidget and a new raster QWidget variant both derive from it. In the header I replace glWidget_ with an EditorSurface* surface_ and forward-declare EditorSurface instead of QOpenGLWidget. A plain pointer to the common base is simpler than keeping a QWidget* and casting to either concrete class. The constructor probes whether an OpenGL context can be made current on an offscreen surface and chooses between the two widgets. Frames are counted from frameSwapped for GL, or from a frameDrawn signal for raster. updateSuspended and frameUpdate both test surface_. A test should run on the offscreen platform and check that the raster widget is chosen, that frames are counted, and that suspension stops painting.